On the Generic chip, a channel's warning window is taken from the chip's own reported limits, and this can produce windows that make no sense. A fan minimum above the default maximum yields an inverted window. A reported temperature or voltage limit beyond the shutdown bound lets a reading offer shutdown before it has warned. The reported limits should be used only when they make a usable window inside the shutdown bounds.

In `ChannelDefaultLimits`, the fan branch takes the reported lower limit if it is finite and above 0. It then takes the upper limit only if it exceeds `limits.lower`, which may already be the reported lower. A minimum reported above the row's maximum, with no usable maximum, therefore comes back as lower > upper. Every other channel builds a reported window and falls back to the row when the window is empty. It never compares the reported limits to `row.shutdownLower`/`row.shutdownUpper`, so a warning bound can sit outside the shutdown bound. I make the fan branch use the same pattern as the others: build the reported window, then keep it only if lower < upper. For non-fan channels I clamp the reported lower up to the shutdown lower and the reported upper down to the shutdown upper, which needs `<algorithm>` for `std::max` and `std::min`. A window lying wholly outside the shutdown bounds then collapses and falls back to the row.

The tests should cover these cases:
- a fan minimum above the maximum
- a fan with its own valid window
- a temperature limit past the shutdown bound
- a voltage window wholly outside the shutdown bounds

The known-chips test should also give every channel a window strictly inside the Generic row, so that fans are checked too and the new clamping doesn't alter the expected values.